When the printer-driver search cannot get memory for a candidate driver's printer descriptions, it quietly treats that driver as offering no printers. The search then moves on or reports that no driver fits, which hides the real failure and can pick the wrong driver or none at all. Running out of memory there should fail the search visibly, so the caller's usual failure reporting takes over. Whichever way the search ends, the open directory search and any driver library loaded for a candidate must still be released.

FindPrinterDriverFnBL unbinds the table, builds the folder path and opens a FindFirstFileA search for QVPR*.DLL. For each file it binds the candidate into a local PrDriverSt and asks FindPrinterTypeFnI for the index of the wanted printer type. If no type matches, it unbinds the candidate and moves to the next file. After the loop it calls FindClose and, on a match, copies the local driver into the table. FindPrinterTypeFnI returns -1 both for a real "no such type" and for a failed calloc of printerSpecs. That lumps an allocation failure in with an honest answer.

I want FindPrinterTypeFnI to throw std::bad_alloc when that calloc fails. A missing driver description or an insane count still counts as offering nothing. The exported entry points in this library already catch everything and go through ReportExportFailureFnV. I still need to check that each path into FindPrinterDriverFnBL runs under such a wrapper, though that is probably so. The catch is that an exception leaving the loop would skip FindClose and leave the current candidate bound, with its library loaded.

So the cleanup has to happen during unwinding and not only on the normal path. I could wrap the loop in a local try/catch that unbinds, closes and rethrows. That doubles up the cleanup and keeps it tied to where throws happen today. An owner object is better, following the way the file-handle holders elsewhere now close on scope exit. It is a small non-copyable struct in an anonymous namespace holding the search handle and the candidate PrDriverSt, and its destructor unbinds the candidate and calls FindClose if the handle is valid. FileHeld does not fit here, because a find handle needs FindClose, not CloseHandle. With the owner in place, the explicit FindClose after the loop goes away.

On success the owner must not undo the hand-off. After copying the candidate into the table, I reset the local to a default PrDriverSt so the destructor unbinds an empty record. That relies on UnbindPrinterDriverFnBL being harmless on a zeroed driver. The loop already unbinds freshly zeroed or already unbound records, so it probably is, but I should confirm. The printerSpecs pointer moves to the table with the copy, so the chosen-index shuffle afterwards still works on live memory. If FindFirstFileA fails, the handle stays INVALID_HANDLE_VALUE and the destructor only unbinds the empty candidate. If the exception escapes, the table stays as it was after the initial unbind, with nothing bound.

A test should force the calloc in FindPrinterTypeFnI to fail. It should check that std::bad_alloc reaches the caller, that the find handle is closed, that the candidate's library is freed, and that the table is left unbound. It should also check that a normal match leaves the table bound with a usable printerSpecs[0], and that a search with no match returns FALSE with nothing left open.